On generation‑11 controllers, hardware without the gas‑only mode hides that setting, but it is left as the controller reports it. If it is on, it stays on. While linked, it should be held off on such hardware. Recordings and files worked on offline should stay as read.

Today TKontrolerZefo_v11::UpdateVersionDependentParameters only toggles whether the gas‑only parameter is active, so on other hardware kinds a reported "on" survives. TKontrolerZefo_v4 and TKontrolerZefo_v6 already hold one‑bit settings. Each looks up the TVZPar_template1BitParam and calls SetForcedValue(1, value) when the link is up, or EnableForcedValue(0) otherwise. Adding a third copy for v11 would be the obvious route. Instead I am moving that pattern into the rules header next to SetParameterActive and SetValues. It takes the number, the value and a hold flag, and checks the link through definition.IsPortOpen(). The header then needs the include for std::int8_t.

v4 and v6 switch over to it. v4 passes !obd as the hold flag. v6 always holds. v11 holds at 0 when the hardware kind is not the one with the mode. I need to confirm that IsPortOpen matches what IsLinkUp meant in v4 and v6. A missing parameter is simply skipped. The test should set the hardware kind, switch the bit on, and check the raw bit. While linked, kind 2 and kind 0 read back 0 and kind 1 keeps 1. Offline, kind 2 keeps 1. Running kind 1 between the other kinds shows that the hold is released again.